When a file operation fails, the user learns only that it failed, not why. Reading a path that does not exist and reading a folder give the same bare failure. The command line cannot tell someone that their path is a directory, a pipe, or something they lack permission to reach. The file helpers should report what a path actually is: a regular file, a folder, something else, or nothing at all. A failed read should carry a readable cause that names the path and the reason, such as a missing entry or a directory, so the message is useful.

Today the file helpers answer only yes or no. ExistsR is true for any regular file, including one reached through a symlink. ExistsN is true only for writable ones. A folder, a dangling link and a missing path all come back false from both. When ReadAll fails, it throws FileFailure, and the tests only check that the throw happens. So nothing upstream can say whether the user gave a folder, a missing path, or something odd like a FIFO. The command-line front end needs that distinction for its refusal message, and it wants a separate hint when the trouble is permissions on the enclosing folders.

I would add a classification next to the existing predicates rather than more booleans. That is KindOf, returning a PathKind: File, Directory, Other, None, plus Denied for when the lookup itself is refused. The CLI's refusal message turns this into text through WhyNotAFile. The classification should follow symlinks the same way ExistsR does, so "link" to a plain file reports File and "dangling" reports None, the same as "missing". An empty path should also be None, matching how ExistsR and ExistsN already reject u"". A FIFO is neither a file nor a folder, so it is Other, and ExistsR and ExistsN must stay false for it.

For ReadAll, I want FileFailure's cause() to carry the path and a plain reason. A missing file should say "no such folder or file", and a directory should say "is a directory". Tests should check both substrings, the reason and the name, so the wording stays tied to the path.

Elsewhere, the old Delete assertions in this test go away. Export overwriting now leaves the old document in place until a replacing write commits, so deletion is no longer how the test checks overwrite. The ReplacingFile tests get matching cause checks, and the handle tests expect the old file to survive. In this file, the existence test gains a FIFO made with mkfifo, a kind column for every case, and a KindOf check on the empty path. The read test loops over the missing and folder cases and reports ADD_FAILURE if a read unexpectedly succeeds.